The tuner handles three real-hardware situations badly. First, when a hardware seek fails for a passing reason, such as another program seeking on the same tuner (busy), a time-out or an I/O error, the module stops using hardware seek for good, as if the driver did not support it. It should fall back to its own scan for that one scan and try hardware seek again next time. Second, a radio without RDS capture should never be read from. Third, when a radio node exists but will not open, the simulated tuner plays silently. It should say once, on standard error, why and what would fix it.

Today `V4l2Tuner::FinishHardwareSeek` treats every outcome it does not handle earlier the same way. A seek that is refused, or that is accepted but leaves the frequency where it was, clears `m_hardwareSeekUsable`, so every later scan uses the software seek. That is right for EINVAL or ENOTTY, and for a driver that answers 0 without moving. It is wrong for EBUSY while another program seeks, for ETIMEDOUT, or for EIO. One unlucky moment should not disable a working hardware seek for the rest of the session. The existing test `RefusedHardwareSeekIsNotAskedAgain` only covers the EINVAL case, so it cannot catch this.

I plan to sort failures by errno. A result of 0, EINVAL or ENOTTY still clears `m_hardwareSeekUsable`. Any other error sets a per-scan flag, `m_ownScanThisTime`, and `AutoScan` resets it at the start of each scan. `RunScan` then starts a hardware seek only when the seek is usable and that flag is clear. Two other options come to mind. Retrying the hardware seek at once would probably hit the same busy tuner again and stall the scan. Never disabling the hardware seek would keep asking a driver that cannot do it. The split keeps the permanent decision for answers that really mean "not supported". ENODATA past the band edge is already handled before this point by `SeekFromTheOtherEdge`, so it is unaffected. Either way the module's own scan starts from where the tuner is, as before.

The fake device needs to show these cases. `Seek::Refuses` will return a configurable `seekError` that defaults to EINVAL, so existing tests behave as before. A new `Seek::FailsOnce` returns the error on the first seek and then acts like `Finds`. I will turn the old refusal test into a parameterised suite. EINVAL and ENOTTY should produce one seek request over two scans. EBUSY, ETIMEDOUT and EIO should produce two. In every case the scans must still land on 9300 and then 9700.

For RDS, the fake will report `V4L2_CAP_RDS_CAPTURE` only when `rdsCapture` is set. Without it, reads fail with EINVAL. The fake will also count reads in `Reads()`, whether or not they succeed. The test tunes a station that sends an RDS name on a radio without capture. It expects full signal, empty station text and zero reads. I still need to check how the tuner decides to start reading RDS. It probably has to look at the capability bits from the device query rather than try a read and give up on error.

For a radio node that will not open, the fake gains `openError`. The new test suite captures standard error around `MakeTuner`. With EACCES it expects exactly "Tessmod: ", then the node path, then " does not open (Permission denied): the simulated tuner plays; the user needs read and write access to it (the group video)". With EBUSY the ending is "; another program holds it". Nothing should be printed when the node is not a radio receiver, when the settings ask for the simulated tuner, or when the radio opens (kind 2). The message matches the whole output, so it must appear exactly once. The tuner-choice code probably needs this printing added where it falls back after a failed open.

Other existing tests need a check. `FakeRadioDevice` now advertises RDS capture by default, and seek refusals come from a setting, but the defaults keep earlier behaviour. Tests that count requests or log entries should be looked at in case the capability change affects what the tuner asks for.